Dial files still use the old per-program layout, and each program decodes them its own way. Dial files should move to one shared layout that carries its own format version, so that readers know which layout they hold. Files written in the old layout must still be recognised for what they are, and tests have to check dial files against the new version.

At present decodeDesignFile takes only the bytes, the program and the kind, and it checks the header against the single kDesignFileVersion. Dial files are moving to a second layout, shared by every program, so they need version 2 while sun-data files stay at version 1. I am giving decodeDesignFile and encodeDesignFile a version parameter that defaults to kDesignFileVersion. Sun-data callers then stay as they are, and dial paths pass kDialFileVersion. I prefer this to bumping the one constant, because a single bump would also change sun-data files. readDesignHeader now reports the version as well, which lets old version-1 dial files be told apart from new ones.

In this test the SOLOWIRE dial file is decoded straight from disk, so the call has to ask for kDialFileVersion. Otherwise the header check fails, and ASSERT_TRUE(payload) with it. The test should pin down that a freshly saved dial decodes only at version 2. The rest of its parsing of parts probably needs a look, because in the new layout the answers carry their length first.